When PerCorreu is on, zulprint runs the e-mail sender (ZULEML under ZULEXE) and then ignores how it ended. A sender that is missing, exits with a non-zero status or is killed by a signal leaves no trace in the log. The operator needs one log line saying what happened to the sender. The run should still end with status 0, and a sender that exits cleanly should add nothing to the log.

Today the process runner's RunAndWait returns only a bool, and the recording fake always returns true. So PrintRun cannot tell a clean exit from a failure, and the end-to-end test deliberately expects only the missing-command-file line when the sender is absent. I am replacing the bool with a ProcessEnd that has a kind (not started, exited, killed), a number, and the system's text. The log line is then built from it in one place, MailSenderLogLine, next to the other log-line builders. I am not changing the run's exit status, because the sender is secondary to printing.

The wording and the edge cases need to be fixed exactly. Exit 0 gives no line. Status 3 gives "ended with status 3". Signal 11 gives "was ended by signal 11 (Segmentation fault)". A missing program gives "cannot be started (No such file or directory)". Each line starts "zulprint: e-mail sender" followed by the full path. The fake gets EndsAs so the PrintRun unit test can drive all four cases, and it checks that the last console report is the expected line, or that it is not when no line is expected. The program-start test covers the same cases with real scripts and with no sender at all, including a script that kills itself with SEGV. The POSIX runner still needs a look: it has to report these kinds correctly.